The Help command looks only for a Windows compiled help file in the program's own folder. On Linux that format has no viewer, and an installed program lives in a system binary folder while its documents go under a shared data folder, so Help either finds nothing or reports the wrong place. Help should open an HTML help document whether the program runs from a build tree, a portable copy or a system install. Separately, after inserting spaces, semicolons or separator comments, the revert command does not reflect that the pre-run text can now be restored. It should.

Today mnuHelpHelpClick builds the help path as the program's absolute folder plus kHelpFileName, which is "Kelvra.chm". It then checks that the file exists and asks desktop_.OpenUrl to open it. A CHM file is useless to the desktop's URL opener on Linux. Once the binary sits in something like /usr/bin, the folder next to it is the wrong home for a document anyway. So I am renaming the document to an HTML file that any browser can show, and replacing the single-folder lookup.

I am putting the lookup in a small HelpPath function in this file. It checks beside the program first, because a build tree or an unpacked portable copy keeps everything together and should win. Then it checks ../share/kelvra relative to the program folder, passed through QDir::cleanPath so the reported path has no dot-dot in it. When neither file exists, the function still has to return something, because the caller goes on to report a missing file. I want that report to name where the file belongs, not just the first place tried. For that I use IsInstalledProgramFolder from keywords/SettingsStore.h, which probably already decides the installed-or-portable question for settings, so help and settings agree. An installed program gets the shared path and anything else gets the beside path. I could have kept the program-folder-only rule and told packagers to drop the file into bin, but that puts a document in a binaries folder.

The second need is in mnuExeSpaceClick, mnuExeSClick and mnuExeCommentClick. Each stores the current text with document_.SetRevertText and then inserts. Nothing then refreshes the revert command, so its state can lag behind the text that is actually stored. Each of them should call UpdateRevertCommand after the insertion, the same call the document-replacement and start-up paths make. Because all three share this pattern, all three need the call. I should also check whether any other command that sets revert text lacks it.

Tests should pin down the lookup order. A file beside the program wins over a shared one, the shared one is found when only it exists, and with neither present the returned path depends on whether the folder counts as installed. For the revert command, a test should confirm it is enabled right after each of the three insertion commands runs.